Cleaning attribute URLs costs more than it should. Nearly every href or src value holds none of the characters that cleanAttributeURL strips, yet each one is still copied byte by byte. Values with nothing to remove should come back unchanged and cheaply, since the sanitizer handles many of them per message.

Today cleanAttributeURL always reserves a fresh string and walks the whole value, decoding and filtering each scalar. It drops single bytes up to 0x20 and 0x7F, plus the zero-width characters U+200B..U+200D and U+FEFF. For an ordinary URL none of these appear, so the walk only rebuilds the input. Other hot paths in the sanitizer are getting similar fast paths: skipping entity decoding when there is no '&', and ASCII-only lower-casing. This should match them.

I mean to scan the bytes once first. Those scalars can only appear if some byte is ≤ 0x20, 0x7F, 0xE2 (the lead byte of U+200B..U+200D) or 0xEF (the lead byte of U+FEFF). If no byte matches, I return the text as is. Matching on lead bytes alone is conservative: other characters beginning with 0xE2 or 0xEF simply fall through to the existing loop, so output never changes. Tests should check that clean URLs come back identical, and that spaces, control bytes and each zero-width character are still removed, including when mixed with other 0xE2/0xEF text.